A small or truncated PNG can make the decoder allocate huge amounts of memory. Any chunk's length word can claim gigabytes, and libpng sizes its buffer from that claim before it finds out the file is much shorter. Ancillary chunks such as text or unknown chunks can also be large or repeated many times, and all of them get buffered even though we only want the pixels. Decoding untrusted images should reject such files quickly and keep memory use in proportion to the file. Valid images must keep decoding as before.

Right now decode_png hands the bytes to libpng through png_read_source. The only limits set are png_set_user_limits with kImageMaxSide on width and height. libpng trusts each chunk's length word when it sizes buffers. So a tiny file whose length field says something enormous triggers a huge allocation, and the failure only shows up later when the read runs off the end. Ancillary and unknown chunks are also kept whole, and nothing caps how large they get or how many there are.

I'll handle this in two layers. First, before libpng is even created, I'll walk the chunk list with the ByteReader helpers, starting after the 8-byte signature. For each chunk I read the length and the 4-byte type, and I require the remaining bytes to hold the data plus a 4-byte CRC. I stop with success at IEND. If the chunks run out cleanly without an IEND, I let libpng decide, since it may still produce pixels or fail on its own terms. This check is cheap and catches the "length larger than the file" case without relying on libpng internals. I'm not doing the walk inside png_read_source, because by the time that is called libpng has already allocated. Second, a chunk that fits the file can still be big, so I set png_set_chunk_malloc_max to 1 MiB and png_set_chunk_cache_max to 64, and I make unknown chunks PNG_HANDLE_CHUNK_NEVER so they are skipped instead of stored. IDAT streams through and is not affected by the per-chunk malloc cap.

Edge cases: size below 8 makes size - 8 wrap around. I need to confirm the caller has already checked the signature or a minimum size. Using size_t(length) + 4 avoids u32 overflow. Tests should cover: a truncated file with an oversized length returning null quickly; a file missing IEND still reaching libpng; an oversized or repeated tEXt chunk not breaking pixel decoding; and ordinary images decoding unchanged.